Looking up the files a name may open is slower and less complete than it should be. For every path component the lookup asks the system about the exact name first, and only lists the folder when that fails. When the exact name exists, other entries that differ only in case are never reported, so "every match is kept" does not hold. On a case-insensitive system, the path it returns keeps the requested spelling instead of the one on disk. A large template whose fields (numbers, captions) each go through this lookup pays for it repeatedly. The lookup should report all matches with their real spelling and lean on the cached folder listing.

Today `NameLookup::filesNamed` walks the name one component at a time. For each folder reached so far, it builds the exact path and checks it with `QFileInfo`, a file for the last component and a folder otherwise. Only if that check fails, and the component is not "." or "..", does it fall back to the cached listing from `entries()` and try every case-folded match. So an exact hit short-circuits the listing. On a case-sensitive system holding both "Foo" and "foo", asking for "foo" yields only one of them. On a case-insensitive system, the exact check succeeds for any spelling, so the result carries the caller's casing rather than the real entry name. It also means a stat for the exact path on every component, whether or not the listing could already answer.

I want the listing to be the primary source. For each folder I take the candidates from the cached case-folded multi-hash, then check each one for file or folder, deduplicating as before. That makes the exact name just one of the listing's matches, so every case variant is kept and each path uses on-disk spelling. The rule stays that the listing is read once per folder, and a name absent from it costs only a hash lookup. I still keep the `QFileInfo` check per candidate, because the listing cannot tell a file from a folder or resolve symlinks.

Relying on the listing breaks one case that the exact check handled silently: a folder that can be traversed but not read. Its listing is empty, yet a known name inside it can still be opened. So the cache must remember whether the folder was readable, and `entries()` needs to return that alongside the names. I'll use a small struct holding `readable` and the names, and make `folders_` map to that struct. When the listing is not readable, or the component is "." or "..", which the listing excludes via `NoDotAndDotDot`, I fall back to using the component itself as the single candidate. I'm also moving the empty-parts check before the walk. Returning early is clearer than walking nothing and checking afterwards.

The rest of the walk is unchanged, including stripping a leading "./" from relative results. Callers of `filesNamed` should probably get the same results in the common single-match case. They now may see more than one path where they used to see one, so resolveExistingFile's handling of several matches still needs a look.

Tests should pin down several things. A directory with "Foo" and "foo" must return both for either spelling on a case-sensitive system. A mixed-case request on a case-insensitive one must return the on-disk spelling. Names passing through "." and "..", and a path through an execute-only folder, must still resolve. An empty name must return nothing, and a wrong-type final component (a folder where a file is expected) must be rejected.